Restore is slow on trees with many small files. Each store goes out alone and is followed by its check. Restore should send a lot's small-file stores back to back so the agent can commit them together. Users also need a way to keep one store at a time per connection, for agents that expect each store to be answered before the next.

Today produzirRestauracao takes one file per call. restaurarArquivo opens it, may send the sentinel time, sends the store and queues the GET_FILE_INFO check, so each store stands alone. I plan to split this into two steps. A preparation step returns the per-file state, which now carries the small file's bytes and the sentinel decision. A run step, enviarCorrida, collects a lot's files. It sends all their sentinels, then all their stores, then all their checks. A file streamed from its descriptor still goes alone and ends any run in front of it, because its store can be cut short and end the connection. Cut-short files get no check.

TCopiaArvore has to carry a switch the run reads per store. When it is set, the run waits for replies after each store. The CLI gains --serial-stores, which is parsed without a value and wired through copiar, and the help text explains it. Tests should check that small files batch, that a descriptor-backed file breaks a run, and that serial mode waits between stores.